The AVX-512 fresh mixer processes only sixteen frames per step for one or two channels. The AVX level already runs sixty-four frames at a time before falling back to eight. As a result, the wider level walks each source one vector at a time and issues many short dependent add chains. It should also work through long blocks sixty-four frames at a time and then sixteen. The output must stay bit-for-bit identical, including tails, for lengths such as 48 and 40.

In `mix_fresh` at the AVX-512 level, the main loop steps `f` by 16. For each channel it zeroes one accumulator and adds `gain[k] * source[k]` term by term. For stereo it then interleaves the two channels with unpacklo/unpackhi and two `permutex2var` shuffles using the `first` and `second` index vectors. Each step therefore has a single accumulator chain per channel, and the gain broadcast is repeated for every sixteen frames. I want a sixty-four-frame loop in front of the existing one. It keeps four accumulators per channel, broadcasts each gain once, and applies that term to all four runs before moving to the next term. It then stores each run exactly as the sixteen-frame loop does.

I keep the summation order per lane unchanged: zero, then terms in index order, with a separate multiply followed by an add and no fused multiply-add. That way the results match the existing path bit for bit. The existing sixteen-frame loop and the scalar tail stay in place after it, so 48 and 40 frames skip the wide loop, and a length just past a multiple of 64 leaves a remainder that the existing loops handle. The accumulator array is sized for two channels, which matches the one-or-two-channel limit here. The test comment needs updating to say AVX-512 takes sixty-four and then sixteen frames. The test should compare every level against the reference over NaN-filled output for lengths `frames`, 48 and 40, so both the wide path and the tails are pinned down.